Some test sources have lines longer than the project's formatting column width, and they don't match the formatter's output. The test code should be brought in line with the shared formatting style so that reformatting leaves it unchanged and future diffs only show real edits.

In this test file, the loop in MakeFilled calls bitmap.SetPixels24 with a designated-initializer TRGB, and all of that sits on one long line past the column limit. The anonymous-namespace closing comment also has a different gap before the slash than the formatter expects. Neither affects behaviour. The filling logic stays the same: blue from the low byte, green from the middle byte and red from bits 16–23 of rgb. So I only re-wrap and re-space the code. The TRGB argument goes onto continuation lines aligned under the opening parenthesis, with one designated member per line.

The same kind of reflow is needed in the other test files. That covers single-line for and if bodies, structs declared on one line, long initializer lists and include order. Rewriting by hand would drift from the formatter, so I apply its output. No new test is needed. The check is that the suites still compile and pass, and that running the formatter again changes nothing.